The meter probe copies each meter field out of the processor by hand, keeping its own struct. It reads them apart from how the editor reads them, so the two can drift. The processor is also moving its shared display fields to atomics. The probe should report exactly what the editor sees, and keep compiling.

Right now MeterProbe::read walks both channels and loads needlePosition, holdNeedlePosition, readoutLevel, readoutPeak, peakHold, peakLedLevel and clipLed one by one. It then takes kScaleId, isMono and dynEqGain, and it copies meterType as a plain int, all into a Reading struct that only the probe owns. Every new meter result has to be added twice, and nothing checks that the probe and the editor read the same things. Now that meterType becomes an atomic, the plain copy no longer fits either.

I'll have the Reading hold the processor's own MeterSnapshot, filled by its inline readMeters(), plus a relaxed load of meterType. That way the probe reads through the same path the editor uses. printMeters then reads per-channel arrays such as needlePosition[k] and clipLed[k], and kScaleId from the snapshot. Any other caller of Reading still needs checking. A test should pin down that the probe's snapshot fields match readMeters() after a block.